The ink and selection lookups in LayerQuery are two near-identical per-piece routines that differ only in grid type, answer type, blank-check margin and how a texel is read. Any fix to one must be copied into the other by hand. A single shared routine should do this work, and the answers must stay exactly as they are.

Today ink_piece and sel_piece each find the level entry with find, test the piece's TexelBox for blank patches, fill the range with empty answers if there is nothing to read, and otherwise loop over the run. For each texel they compute texel_index from u and v masked by WHOLE, store the answer and OR its bits into any. Ink uses margin 0 and zeroes words whose top byte (the opacity) is 0. The selection uses margin 1, because an outline is read from the neighbours on either side, and it builds a SelEdge from the coverage byte and sel_edge. I'll replace both with one member template, piece_of. It is parameterised by a small kind struct that gives Grid, Answer, MARGIN, at and bits, and it takes the levels and the present mask as arguments.

I prefer a template over a runtime switch or a callback, because the grid and answer types really do differ and the loop stays inlined. The kind structs can sit in an anonymous namespace in the .cpp, so the header only needs the declaration. I'll also return the empty fill early when present is 0. That skips calling find at all, which the old routines did not do, so it needs checking that find on an empty mask really did give null. After that, answer needs updating to call piece_of with the ink and sel levels. Tests should pin several things. Ink words with zero opacity must read as 0. A selection piece must be blank-skipped only when it is blank one texel beyond its bounds. Empty pieces must fill their whole range and return 0, including when no level is present.